When the file dialog turns down a name, the reason for the warning is built in the dialog code as a finished English sentence. That sentence covers a character code page 932 cannot write or a path over the byte limit. The editor's other warnings are written in Japanese from shared texts, so this one does not match them and cannot be translated with them. The dialog should report only what went wrong: the path as shown, and the first unwritable character or that the path is too long. The wording should be left to the code that writes the editor's warnings.

Today ResultOfChoice returns a FileDialogResult with an unusableWhy string. For a name with characters code page 932 cannot write, WhyNotCp932 builds the name with each such character as "?", names the first one as "U+XXXX", and appends an English sentence. For a path longer than maxPathBytes it writes the encoded path, its byte count and the limit, also in English. So the wording is fixed inside the dialog code, away from the texts the other warnings use.

I mean to make the result carry data instead. The path field holds the shown name for UnusableName too, and a new char32_t unwritable holds the first code point that cannot be encoded, or 0 when the path is only over the limit. The helper becomes NotCp932 and fills a FileDialogResult straight away, keeping the first code point found. For the length case the encoded path moves into the result unchanged. I am not passing a preformatted string under another name, because the new warning-details code is meant to build every message from structured outcomes and res/texts.h. Code point 0 cannot be a real unwritable character here, since it encodes, so 0 is a safe way to mean "too long".

The length limit itself is not passed on, so the part that writes the warning probably has to get maxPathBytes from elsewhere. Every user of unusableWhy must switch over. Tests should check that an unwritable name comes back with "?" in place and the first bad code point, that a second bad character does not replace it, and that an over-long path gives unwritable 0 with the full encoded path.